The keyboard shortcuts for key and tempo go the wrong way. Up arrow lowers the key and + slows the song, because both sliders count downwards. Up/+ should raise the key or speed up the tempo, as the labels and tooltips read. Disabled sliders must still ignore the keys.

Right now keyBy adds the step to the Sldtone slider's value, and the tempo step callback in frmMidiTest adds the step to sldTempo's value. Both sliders count downwards. For the key slider a value of -1 means one semitone up. For the tempo slider the lower values are the faster tempos. So each keypress moves the opposite way to what the user asked for. The test only checked the raw slider values, so it passed anyway. I'll subtract the step in both places instead. I won't invert the sliders themselves, because whatever reads their values, labels and tooltips probably depends on the current direction. I'll also add comments saying each slider counts downwards.

The test needs to check what the user sees, not the slider value. After Up, Up, Down, lblPitch should read "Key +1". After +, +, -, the tempo tooltip should read "5%" (faster). The test keeps the existing check that a disabled slider ignores further keypresses, so the label and tooltip stay the same after one more key.